Feeding datagrams read from a packet capture into TuioClient stamps them with the current clock rather than the moment they were captured, so the frame timings go wrong. Late frames are also dropped without any listener hearing of them. Replayed captures need correct arrival times, and late frames need to be counted.

Today the sender-aware `onPacket(data, size, sender)` checks `m_sources.allows(sender.address)` and then fills `m_arrival` with steady and system clock readings taken right now. A capture replay has its own timestamps for each packet and no way to pass them in along with the sender. The simplest fix is an overload that takes `arrivalUs` and `arrivalWallUs` and does the source check and `processDatagram`. The existing overload then forwards to it with the current clock readings, so live behaviour does not change.

`commit` fills a missing arrival lazily. A late `Frame` command needs the same values so that it can tell listeners through `frameDropped` with a `TuioFrameInfo`. I'll factor that lazy fill into a private `settledArrival()` and use it from both places instead of copying the block. The listener interface needs `frameDropped` too.

Tests should cover two things. A captured timestamp should reach `frameInfo` unchanged. A late frame should still be counted in `lateFrames` and should reach listeners only as a dropped frame.